The status panel is only ever drawn at its default size at 96 dpi. When the main window is enlarged, or sits on a high-DPI monitor at 144 or 192 dpi, the panel does not grow. Its fonts, pens and chart stay sized for 96 dpi. The panel should follow the size the main window shows it at and that monitor's DPI. Every text should fit whole in its box without overlapping the others, every grid cell should fit whole on the panel, and the sky chart should stay round. Resizing should also not make repaints noticeably slower, particularly under Wine.

Right now CRestoreDlg paints into a fixed space. PaintContent draws the sky picture, DrawTexts(HDC) draws the texts, and DrawSystems takes a status_layout::Plan. The brushes, the pens and labelFont are made once, and labelFont is sized for "G05" in a 21-pixel cell. The panel knows nothing about the window's size or the monitor's DPI. So at 144 or 192 dpi, or in a larger window, everything stays at its 96-dpi pixel sizes. The test canvas itself was fixed at kWidth by kHeight.

I want the main window to give the panel a view, meaning a width, a height and a DPI, through SetView, and to keep that view in view_. The layout then comes from status_geometry as a PanelPlan, and both DrawTexts and DrawSystems take that plan. Text widths depend on the fonts actually selected into the DC, so the planning has to measure with those same fonts. I'm exposing that step as PlanPaint(HDC, PanelPlan*). That lets a test ask where each text goes and check it against GetTextExtentPoint32W in the matching font, instead of relying on a separate planner that could drift from the real paint. If SetView is never called, the panel stays the default one at 96 dpi.

Fonts and pens depend on DPI, so MakeDrawingObjects(dpi) rebuilds them only when the DPI changes. drawingDpi_ records which DPI they were made for, and markerCorner_ scales with it. For the labels and values there is a new textFont, used away from 96 dpi. At 96 dpi the memory DC's own font stays in use, as it always has, so the default panel's pixels don't shift. The larger layout shows more of the fix than the default texts do, and Details() collects that. Drawing the chart circles is slow under Wine at 400 pixels, so I'm adding a cached chart bitmap keyed by its side length. It gets redrawn only when the side changes, and in between it is just copied.

The cell planning helpers (PlanSignal, MarkerAt, SpreadMarkers, InViewBySystem) become shared with the larger planner. Markers may need a longer label than the grid cell shows, for example "G05" over a system row's "05", so cells gain a separate marker label. The test helpers gain a sized Canvas and a PlanOf helper. The test should paint the default size at 144 and 192 dpi, and larger panels at 96, 144 and 192 dpi, all with the longest texts and forty-eight satellites. At each view it should confirm that DrawingDpi matches the view's DPI. It should check that every text fits its box in its font, that the texts don't overlap each other, that every cell lies within the panel, and that the chart is a circle centred on its zenith.